Optimising a very large PNG takes far more memory than it should. Before the filter trials start, the optimiser holds several full copies of the pixels at once: the decoded source, the plain working image, an alpha-zeroed copy even when zeroing changes no pixel, and the image kept for palette reduction. The trials then run as wide as the threads allow, each with its own buffers. Peak memory should come down, and callers should be able to cap how much the concurrent trials use. The output must stay byte-identical whatever the cap and thread count.

Today `optimize_png` keeps `source` as a const reference and, with alpha optimisation on, copies it into `zeroed`. It then applies `optimise_alpha`, clears `interlaced` and reduces the copy. That is a whole copy even when no transparent pixel changes, and in that case `zeroed` probably matches `plain`, which is then added as a second, identical candidate. `plain` goes in as a copy, and `indexed` is assigned from `zeroed` or `plain`, which is another copy. All of these, plus `source.data`, are still alive when `evaluate_trials` runs. So the peak is several pixel buffers plus the buffers of every trial running in parallel.

My plan is to have `optimise_alpha` hand back the changed image, or nothing when no pixel differs. When it returns an image, that image becomes `zeroed` and gets the same deinterlace and reduce as before. When it returns nothing, I move `plain` into `zeroed` and skip adding `plain` again, which also removes the duplicate candidate. The `optimise_alpha` signature and its other callers still need a look. After that, `plain` moves into `add` in the alpha branch and `zeroed` moves into `indexed` instead of being copied, and in the non-alpha branch `indexed` takes `plain` by move. I have to be careful that nothing reads `plain` after it is moved from. The palette path also moves `*indexed` into `add` where it can. Once the candidates exist, I reset `indexed` and clear `source.data`. From then on only the header, palette and chunks of `source` are read, and clearing its pixels is why it can no longer be const.

The second part is bounding the trials. I would rather not just lower the thread count, because that costs speed on small images. Instead `evaluate_trials` takes a memory budget, `trial_memory` in `OptimizeOptions`, defaulting to `kTrialMemory`. It runs trials side by side only as far as their buffers fit, but always at least two, so a tiny budget still makes progress. The selection rule of smallest output, with ties going to the earlier trial, must not depend on how many trials run at once. Only the scheduling inside `evaluate_trials` changes.

For tests, I extend the determinism test so that a budget of one byte is exercised, which forces two trials at a time. It runs alongside the default budget, across one and eight threads and with skipping on and off, and every combination must produce the same bytes as the reference. I should also check that images where alpha zeroing changes nothing still come out the same as before.